The program's memory footprint is larger than it needs to be, and the resource setup accounts for part of that. Registering the dialog templates sets up every XRC handler the toolkit has, HTML ones included, though the templates use only a few plain controls. Under the built-in Adwaita GTK theme, the first ticked check box or chosen radio button also loads an SVG library just to draw one small mark. Both costs stay resident for the whole session. The wanted outcome is that neither happens, that dialogs load and look exactly as they do now, and that other themes keep drawing their own ticks.

Today RegisterResources runs once behind a static flag. It first calls FitControlsToDialogUnits, which loads a small CSS string into a GtkCssProvider and adds it to the default screen at application priority. It then makes sure a PNG image handler exists, puts the embedded files into memory, calls wxXmlResource::Get()->InitAllHandlers(), and loads every embedded file whose name ends in ".xrc". InitAllHandlers is the expensive catch-all. It registers a handler for every control class wx knows, including the HTML ones, when the templates only contain panels, buttons, check boxes, list boxes, radio buttons, static bitmaps, boxes, lines and text, and text controls.

For the handlers, the fix is to register only those ten, each from its own xh_*.h header. Keeping InitAllHandlers and trimming afterwards makes no sense, because the cost is in setting them up at all. The risk is that a template uses a class missing from the list. XRC would then fail to create that object when the dialog is built, not when the file is loaded. So I need to grep every embedded .xrc for its class attributes, sizers included, before trusting the list. I am fairly sure sizers are covered by wxSizerXmlHandler, which is not one of the ten. If any template uses a sizer, that handler has to be added. This needs a real look and is not something to assume.

The tick marks are a theme matter. In Adwaita, check:checked and radio:checked take their icon from an SVG asset first, and that pulls in librsvg. The same assets also ship as PNG in GTK's resources, as check-symbolic.symbolic.png and bullet-symbolic.symbolic.png. An application-priority CSS rule that points -gtk-icon-source at those PNGs through -gtk-recolor should draw the same thing without touching SVG. The rule must apply only under Adwaita, because other themes style their own ticks and a forced Adwaita asset would look wrong there. I decide which theme is active from GTK_THEME when it is set, since it overrides the setting, and otherwise from the gtk-theme-name property of the default GtkSettings. A prefix check on "Adwaita" also catches "Adwaita:dark" and "Adwaita-dark". If the theme name comes back null, an empty string stands in, so the rule is simply not applied. The gchar* from g_object_get must be freed on every path.

Both CSS steps end with the same three lines: add the provider to the default screen if there is one, then unref it. I will pull those into a small AddProvider helper so the two callers cannot drift apart. The screen check stays. Without a default screen the provider is dropped quietly, as happens today. The new step runs straight after FitControlsToDialogUnits, before any window exists, so the rule is in place before the first widget is styled.

Other memory work in this round sits elsewhere. GDK_GL gets disabled at toolkit start unless the user has set it, and ALSA's global configuration is freed after each sound. Those are separate from this file.

A test should build every dialog from every template and check that none fails to create an object. That check catches a missing handler. It should also take screenshots of a checked box and a chosen radio button under Adwaita, before and after, and expect them to match. Another case should run with GTK_THEME set to a non-Adwaita theme and confirm those ticks are unchanged. A check of the loaded libraries while a dialog with a ticked box is open should show librsvg absent under Adwaita.